WireButtons takes its click and mouse-move handlers by value. Each call therefore copies two std::function objects and whatever they capture, even though the function only reads them. Callers should be able to pass handlers without that extra copy, and it should still be fine to leave either handler empty.

WireButtons loops over a random-access range of GroovyLabel-derived buttons. For each button it wires up the click and mouseMove handlers, and the comment says either handler may be empty. Both std::function parameters are taken by value, so every call copies them. Taking them by const reference avoids that copy at the call boundary. I prefer that over moving the by-value parameters into place, because the function probably hands each handler to several buttons, so one call already needs several copies.

The edge case is lifetime. If the loop body stores a lambda that captures click or mouseMove by reference, that reference would now point at the caller's object, which may be a temporary. I need to check that the per-button lambdas capture the handlers by value, copying them into each closure. If they do, nothing changes for callers. A test should show that handlers built from temporaries still fire with the right index after WireButtons returns, and that passing an empty handler still does nothing.